After a HelloRetryRequest, the TLS 1.3 client's second hello differs from its first in more than RFC 8446 4.1.2 allows: it offers a single suite, rebuilds supported versions, drops the renegotiation indication and stops offering the session ticket. It should repeat the first hello, changing only the permitted parts, so retried handshakes resume sessions.

Today StartHandshake rebuilds the hello after a retry request much as it does for a renegotiation. When VersionFixed_ is set, which is probably the case after the request, it sends only SessionInfo().CipherAlgorithm, the suite the request named. It also rewrites the supported versions extension and removes the renegotiation indication whenever the connection is not yet established. The pre-shared key is skipped outright whenever HelloRetryRequestReceived_ is set. So a server that asked for a different key share receives a hello that no longer matches the first, and resumption is lost.

I'll keep the first hello's suite list in a new FirstHelloSuites_ member. It must be filled when the first hello is built and reused after the retry. I'll also keep the renegotiation indication and the supported versions extension as they were. The ticket can be offered again, with a new age and a new binder, but only when the named suite's hash equals the hash of the ticket's session (4.1.4). That means the hash has to be remembered in ResumptionHash_ when the first offer is made, since after the request SessionInfo().CipherAlgorithm holds the new suite. ResumptionPsk_ being non-empty shows that a ticket was actually offered, and it is wiped before the new one is derived. Tests should check that the second hello's suites and supported versions equal the first's, that the renegotiation indication stays, and that the PSK is re-offered when the hashes match and left out when they differ.